Record writing during a conversion waits for the target server to answer every statement, which makes large tables slow. Statements should be able to go out without waiting. Each record's log entries, error handling, error limit and stop or suspend requests must still behave exactly as if every record had waited. A stop must leave no trace of records that were never finished.

Today the record loop builds a local LoteRegistros and writes each record through gravarRegistro. On an error, falhaRegistro receives the assembled RegistroMontado, so the failure is handled right where the statement is sent. Once statements are pipelined, the outcome comes back later. All that is left by then is the statement text and its error. So falhaRegistro should take the command string instead of the record. I also need a new callback, desfechoRegistro, that the batch calls in record order with the command and an optional error. It logs the record, treats the error as if the record had waited, and then checks for a stop.

abortar and verificarParada have to reach the batch from outside the loop, so the class needs a lote_ pointer. It is set only while the loop runs. I'd rather use a pointer than pass the batch down to them, because they are called from many places. A scoped guard should set and clear it, even on exceptions. Tests should cover these cases. A stop takes effect after the record it was seen at. Lines held for unanswered records are dropped on abort. Field code that reads the target sees earlier writes.